The per-submatrix rows in the model report leave out the submatrix's matrix type and its music style. Anyone reading the JSON report has to open the model to find either value. Both should appear on each row so that reports fully describe every submatrix.

For each submatrix, modelReport builds a JSON row from its info object. Today the row holds id, kind (derived through submatrixKind), meter (filled only for MIDI submatrices, otherwise an empty string), texture from getMidiSubType, soundFamily, language and preprocessing. The info object also has getMatrixType and getMusicStyle, but nothing reads them into the row, so the report drops them. The derived kind does not replace the raw matrix type, since consumers may want the exact value. I'll add both fields straight from the getters. I'll put matrixType after kind and musicStyle after texture so related fields sit together. Unlike meter, I won't gate either field on the MIDI check. They should appear on every row, including non-MIDI ones.

I still need to check the return types of these getters. nlohmann::json has to serialize them: strings or integers convert directly, but an enum might need a conversion or a to_json overload. Any golden or expected report fixtures will need the two new keys. A test should build a model with a MIDI submatrix and a non-MIDI one and assert that both rows carry matrixType and musicStyle equal to the getter values.